When tarnix decides that someone is living, or gives someone an estimated birth range, a user has no way to see why. The only option is to run the whole conversion and then guess from the output. Users want to name one individual by xref id, with or without the surrounding @ signs, and get a readable trace of that person. The trace should cover the dates read, each bound set by a relative, the result of each pass, and the final living/not-living decision with any estimate. No output file should be written. An unknown id should fail clearly.

Today the console always runs the analysis in order to produce output. The estimation passes narrow a person's birth range from their own dates and from relatives, and the final pass removes the person as living, writes an estimate, or does neither. None of this is reported for an individual person. The information already exists in each step: the extraction pass, the upper and lower bound functions, each pass of EstimatePerson, and FinalPass::Decide. I want each of those places to append a line to an explanation held in the run state, but only when the current xref matches the traced id. That keeps the cost near zero for everyone else. I prefer this to a separate re-computation for one person, because a copy would drift from the real logic.

The console entry point takes the --explain id, strips the @ delimiters when present, and rejects an empty id as a usage error. It runs Start with explaining switched on so that nothing gets written, then prints a header with the living year, followed by the collected lines. If no lines were collected, the id matched no INDI record, and the program says so and exits as failed. Both the bare id and the @-wrapped form need to work.

The test here should pin the exact full trace for I5 in the example family file with fixed living and current years, because the wording is the user-facing contract. For I9 it should check the living decision sentence, including "left out of the output". Its run passes an output path, so it also checks that an output path does not get written. It should check that I99 exits with status 1 and reports the missing record. Finally it should confirm that the working directory holds no non-dot files afterwards. That check needs a vector of leftovers, which means adding the include.